Several of our image format readers each carry their own private copies of the same small helpers. The little-endian readers U16 and U32 are duplicated, and some files also have I32. Two readers additionally duplicate the palette-to-24-bit row code: Pack and LookUpRow, plus ColourRun in one of them. The copies are identical today, but nothing keeps them that way. A fix or speed-up made in one file can silently miss the others. I want one shared definition of each, used by every reader. Decoded output must stay exactly the same.

Right now this file defines U16, U32 and I32 in its anonymous namespace as byte-by-byte little-endian assembly. It also defines Pack, which puts a TRGB into a uint32 with blue in the low byte, then green, then red. LookUpRow writes each palette pixel as a 4-byte store, so the next pixel overwrites the spare byte, and it writes the last pixel as 3 bytes so the row is not overrun. ColourRun does the same thing for a single repeated colour. Another reader has word-for-word copies of U16, U32, Pack and LookUpRow, and further readers repeat U16, and some also U32 and I32.

I'll move the endian readers into a shared imaging byte-order header, and the palette row helpers into a formats-level header. Palette expansion is a format concern rather than a general imaging one, so it stays at that level. Each file then drops its private copies and includes what it uses. This file needs both headers. The GIF reader and a couple of others only need the byte-order one. Keeping two headers lets files that never touch palettes avoid pulling that code in. The shared functions need inline or internal linkage so that several translation units can include them without ODR clashes. The __restrict qualifiers and the n >= 1 precondition must carry over unchanged, because the last-pixel 3-byte store depends on n being at least 1. I should also check that nothing left in these files still refers to a local name that now comes from the headers.

No behaviour changes, so the existing decode tests are the main check. It would still be worth adding direct tests of the shared helpers. U32 and I32 should be tested on bytes with the high bit set. LookUpRow and ColourRun should be tested with n equal to 1, and with a destination sized exactly 3·n, to confirm nothing is written past the end.